When another copy of the program renames an employee or a warehouse, the stock-count sheet form keeps showing the old names. Its handler list still offers the old handler name, and an open sheet still shows and uses the old warehouse name. The form should follow such renames as they happen, so that correcting or saving the sheet writes the names the books now hold.

Right now the TF_KcPd constructor loads the lines and history and restores the grid layouts, and then it never listens for changes made elsewhere. The handler combo AdvComboBox1 keeps its first fill. The open sheet keeps its warehouse in sheet_.warehouse and shows it in Label4. After a rename in another copy, both are stale. A correction would then post stock under a warehouse name that no longer exists, and opening the sheet again would not find its handler in the list.

Other forms already refill their lookups through ChangeHub, and the wx_wxd form reacts to ChangeHub::changed. I'll follow that pattern. I attach the handler combo to employee renames with NameLists::followRenames, so the chosen entry keeps its selection under the new name. I also refill the handler list on Change::LookupLists through DocumentForm::refillLookups, passing nullptr for the boxes this form doesn't have, and run that inside guarded. For warehouses there is no combo, so I listen to renamed directly. I update sheet_.warehouse and Label4 only when a sheet is open and its warehouse matches the old name. The test should cover both renames made from another copy. The form should show 一号库 and 张叁, the old name should be gone from the list, the name should survive reopening the sheet, and a correction should write rows under the new names.